Every window tags its widgets with a "controlId" property so tests and tooling can find them by their resource id, but each does it in its own way. The main frame keeps a private copy of the property name. The About dialog spells the string and hard-codes 1 for OK. The port dialog has its own tagging helper and its own private ids for OK, Cancel and the label. The upload job hard-codes 2 for Cancel. These copies can drift apart without anyone noticing. The property name and the standard control ids should each be defined once and shared by every window, so the same button always carries the same id.

Right now the main frame window defines its own kControlIdProperty as "controlId" in an anonymous namespace. It uses that to tag the toolbar with AFX_IDW_TOOLBAR, the status bar with AFX_IDW_STATUS_BAR, the message pane with ID_SEPARATOR, and each indicator label with its pane id. Elsewhere the same string is typed out by hand. The About dialog sets "controlId" to the literal 1. The port dialog has a TagControl helper that uses its own ids, kSelectPortOkId and kSelectPortCancelId. The upload job says kIdCancel = 2. Nothing ties these together. If the name or a standard id changes in one place, lookups made elsewhere quietly fail.

I'll move the property name and the standard ids (IDOK, IDCANCEL, IDC_STATIC) into one shared resource header, res/ids_controls.h. The main frame then includes that header and uses res::kControlIdProperty in place of its local constant. The dialogs go through one editor::SetControlId helper, which sets the property and an object name together. The port dialog's private TagControl goes away, as do its private OK, Cancel and label ids. The upload job derives kIdCancel from res::IDCANCEL.

I leave the main frame calling setProperty directly for now. Its widgets already get descriptive object names such as "toolBar" and "indicator%1". I only want a single source for the key, not a change to how those names are formed.

One thing to watch is the value of each shared id. If IDOK or IDCANCEL differ from the 1 and 2 used before, the upload job's posted command must still match the Cancel button the dialog checks for. The port dialog's object names also change unless SetControlId keeps the number-as-name rule.

A test should look up the toolbar, the status bar, the message pane and each indicator by res::kControlIdProperty and check their ids. It should also check that the OK and Cancel buttons in both dialogs carry IDOK and IDCANCEL.